The ownership report PDF loses and misstates content on large schemes. Text pages stop at 80, so long participant lists or chain lists are silently cut off. When the chain search is truncated, the report states the listed count as if it were the total. Page numbers give no total. The scheme page is a pasted picture, so its names cannot be searched or copied. The document has no title and no date. Section headings look like body text.

Every participant, link and listed chain should reach the file. Each page should read "стр. N из M". The scheme should stay text, and the report should say plainly when the chain list is incomplete.

Today `layoutReportPages` takes the report lines and returns pages, with a hard stop at 80. The old `pageCap` test pinned that number with 5000 lines. Each text page carries the heading "Структура владения — текстовое описание" and a number like "стр. 2", placed at a fixed origin of (702, 56). For a short number that ends near the right margin. For a longer one it runs past the margin. The truncated chain section says "найдено цепочек: 1" and then "Показаны первые 1 цепочка". That reads as if one chain was found in total, when the search actually stopped early.

The page cap is the real data-loss problem, and I want it gone entirely rather than raised. A report of 10000 participants must list every one, sorted by name, and the last link must appear too. Without a cap, the number of pages depends only on content. So the page label should give the total, "стр. N из M", where M counts the scheme page as well. The layout therefore needs to know how many pages come before the text. I plan to pass that as a second argument, 1 for the PDF, and have it number from there. The first text page then reads "стр. 2 из M" and the last "стр. M из M".

With a variable-width label, a fixed x no longer works. I'll right-align the label by measuring it with the shared report fonts, so its origin plus its width lands at 746 whatever the digits are. The y stays at 56. The test will check exactly that sum rather than a magic x. Section headings ("ОПИСАНИЕ СТРУКТУРЫ ВЛАДЕНИЯ", "БЕНЕФИЦИАРЫ", "УЧАСТНИКИ", "СВЯЗИ НА СХЕМЕ", the chains heading) get their own `Section` role and a bold font, with body text left normal weight. The PDF text test must then expect Section rows alongside Body rows when it reconstructs the page order.

For truncated chains, the wording should make the incompleteness explicit. The count line says "больше N", and the note says only the first N are listed out of a larger number. To test this in a real PDF I'll build a source, four layers of 11 companies each, and a target. That gives 11^4 chains, so the enumeration must stop at 10000. The file should contain both messages and chain 10000 itself, proving the uncapped layout carries the whole list.

The scheme page should be drawn as vectors and text, not embedded as an image. `pdfimages -list` should then print only its two header lines. Page 1 should carry a title block: "Отчёт о структуре владения", target and source, and "Составлен:" with a date. It should also show its own page number, a legend ("только ЕИО", "владение и ЕИО"), and every word of every node name as extractable text. For that date to be testable, `buildOwnershipReportPdf` should accept the creation time; a fixed 05.03.2026 14:07 should render as "05.03.2026, 14:07". The document title metadata should read "Структура владения «target»". The companion tests around the RTF title handling suggest that names already containing angle quotes need care there, and that is probably worth mirroring here.

Edge cases to keep: an empty line list still gives zero pages. A wrapped line that doesn't fit at the bottom of a page still moves whole to the next page. An over-tall line on an empty page still behaves as before. The raster canvases for the text pages stay 1588×2246. The PDF tests need `pdfimages` now as well as `pdfinfo` and `pdftotext`, so the failure message should name all three. The page-count check must use pages plus one consistently for both size lines and numbering.